The test windows that host the grid panes are written twice: once for the versus/star painter tests and once for the rank painter tests. Each copy registers its own window class, creates the window, builds the panes, adds two fixed header columns of 5u and 20u, lays the panes out on resize and collects opened team records, with small differences between the two. The header-notification test helper also lives privately in one test file while another test builds the same message by hand. I want one shared way to host the panes and send header notifications, so the tests keep working and stop drifting apart.

Today each Grid_host derives from Bcl_wnd and owns a Grid_panes member. Both register a class ("VersusStarHost" or "RankGridHost"), set WS_OVERLAPPEDWINDOW | WS_VISIBLE, create the window, and in on_create call panes.create and add two header items of 5u and 20u, where u is half the line height rounded up. They differ in detail. The versus/star host lays out with painter->get_header_line_count() and guards on_size on a painter being present and the header having two items. The rank host lays out with a fixed line count of 1 from LOWORD/HIWORD. One stores records as Team* through a const_cast in `team_records`, the other as const Team* in `records`.

I plan to pull all of this into a Panes_host base in the test support code. It takes the pane id (3200 or 2700) and the class name, owns `panes` and `team_records`, and has an open(painter, width, height) that creates and lays out the window. Each host then only builds its painter and calls open. The versus/star host still calls panes.set_active(true) afterwards, and the rank host keeps its own WM_KEYDOWN handler. I prefer this to a template or to keeping two copies, because the setup does not depend on the painter type beyond the painter pointer. The rank host's layout probably ends up using the painter's header line count as well. That needs a look to confirm it still gives 1 for the rank painter. The on_size guard matters because WM_SIZE can arrive during create, before the header items exist.

The rank test has to read `team_records` instead of `records`, and the shared element type needs checking against its comparisons. I also want to move header_notify into the shared fixture header and let divider_double_click call it with a width of 0. The existing painter tests should pass with only the rank test's rename to `team_records`, which shows the layout, the header columns and the team-record menu path all still behave as before.